On a screen scaled to 2x, icons, style-sheet images and the keyboard already use their sharp @2x pictures. The settings window's logo and its toolbar preview do not: they come out as the 1x picture blown up, so they look blurry next to everything else. Both should use the @2x artwork when the screen's pixel ratio calls for it, and stay at 1x on ordinary screens. The high-DPI picture test should cover these two pictures. It should also start the application the way the panel really starts, so it catches a regression in the real startup settings.

The high-DPI pictures test already covers three ways the program shows a picture. It checks icons, both plain and lazy, against their @2x sibling. It checks labels styled through style sheets. It checks the keyboard frame, which is painted by hand. For those comparisons it keeps three helpers in an anonymous namespace. `argb` normalises an image to premultiplied ARGB at ratio 1. `uniform` tells whether an image has any detail. `painted` renders a widget onto a transparent image at its pixel ratio. Nothing in the test looks at the settings window, which draws its logo and its toolbar preview itself with plain pixmaps.

A plain QPixmap loaded from a path does not look for "@2x" by itself. Only icons and style sheets do that. The keyboard worked around this with a private `keyboard_picture` built on `qt_findAtNxFile`. The settings window has no such workaround, so its pictures are the 1x ones stretched. I don't want to copy the keyboard's workaround into a second place. I'll move it into a shared `pixmap_for_ratio(path, ratio)` in common/hidpi.h. The keyboard paint then calls it with `:/image/keyboard/vk.png`, and the settings logo can use the same function. The toolbar preview is composed from several skin files, so it needs a function that takes the skin name and a ratio. That way the test can ask for the preview at 1.0 and at 2.0 without building the whole settings window.

The comparison helpers are useful beyond this one file, so I'll move them into a shared painted.h. `argb` becomes `painted::comparable` and the widget renderer becomes `painted::widget`. `uniform` stays local and uses `comparable`. The existing assertions change only in which names they call.

The new test checks both pictures. For the logo, `pixmap_for_ratio` at 2.0 must give a pixmap with ratio 2 whose pixels equal the logo's @2x file. At 1.0 it must give ratio 1, so ordinary screens are not affected. The toolbar preview reads the skin from the user's data directory, which is empty in the test environment. I'll copy the generated skel/skin/default files into `testenv::data_dir()/skin/default/` first, with `mkpath` and `QFile::copy` checked. Then the 1x preview must not be null. The 2x preview must have ratio 2 and exactly twice the 1x size. Its pixels must differ from the 1x preview scaled up, which is how this file already defines "re-drawn, not enlarged". The preview is assembled from several pictures, so I can't compare it to one @2x file.

The startup also matters. Right now `main` sets `AA_UseHighDpiPixmaps` itself. That hides whether the program's own startup turns it on, and icons only give pixmaps at the screen's ratio with that attribute. The test support's program start (tests/support/programstart.cpp) applies the panel's high-DPI settings. So I'll drop the explicit attribute and keep only `QT_SCALE_FACTOR=2`. If the real startup ever loses that setting, the icon checks fail, which is what I want.

Edge cases: I'm relying on the logo having a `@2x` sibling in resources. The existing "every picture has a 2x sibling" check should already enforce that. The size check on the preview guards against a function that returns a 2x-ratio pixmap drawn at 1x pixel size. The keyboard part of the test is otherwise unchanged, apart from the renamed helpers. It keeps confirming that the shared function still gives the keyboard its @2x picture.